The command-line tool can create, fill, save and show a duty plan, but it has no way to audit one. Users need a `check` command that reports empty cells, broken limits, bans, absences and the spread of duties. It should offer text, tsv or json output, and a `--strict` mode that exits with 4 when problems are found, so scripts and CI can fail on a bad plan.

Today the dispatcher in Wykonaj routes info, new, fill, save and show to their cli functions and throws EUzycie for anything else, so `check` is rejected as an unknown command. The help text lists exit codes 0 to 3 only. The planning core is getting KontrolaPlanu, which returns findings of several kinds (empty, limits, ban, two regions, not in school, bad teacher, two long, idle, spread). The CLI side needs a cli::Sprawdz that formats those findings. That formatter needs moment labels, which is probably why EtykietaMomentu is being moved out of the view code's anonymous namespace into the header. This keeps check and show labelling moments the same way rather than duplicating the label.

In this file I add the dispatch line and extend the help. The help gets the new usage line and a separate exit code 4 that is tied to `--strict`. Exit 2 stays for an unknown format such as xml. The tests pin several things. The text output ends with a "problems:" count line. Strict mode exits with 4. The json is an array whose per-finding "problem" values sum to the count, with the spread entry last. The tsv output begins with its header row.